Storing from the card on the download page says too little when things go wrong. If several points would get the same file name, or the target folder is on a read-only volume, the technician cannot tell which files were not written or why. A read-only folder should be reported once, with the folder and the count, not once per file. The progress label should count files actually written. The delete question should say how many of how many files go, and Enter must not confirm it. The real folder dialog should open in "Messdaten" and accept a folder the technician selects.

The download page drives the card store and delete through a prompter. Today the delete confirmation is a single fixed question, the constant kDeleteQuestion. It says nothing about how many files will go. Nothing in the page tests says which button is the default, so a technician pressing Enter may be deleting card files blind. I want the question built from the ticked count and the total: two of four in the existing button test. I also want the default button to be No. That is what decides whether a stray Enter removes measurements.

For storing, the core now reports failures per file with a reason. The non-page tests already expect the final store message to list each card file with its point name and a reason: no space, or not tried after the run stopped. The page has to show that same final message. It should not swap in its own short text. When three points from one day are stored under the date alone, only the first file is written. The other two each get a duplicate-name message, and the end names both with their reason. The progress label should then read "Gespeichert: 1 von 3 Dateien". I expect it currently counts processed files rather than written ones, but I still need to check how the page updates it.

A read-only target is the noisy case. Forty ticked files into a folder that cannot be written probably produce forty separate failures today. The wanted result is one message naming the folder and the forty unstored files, with "kann nicht geschrieben werden" after the path. After that the label reads "Gespeichert: 0 von 40 Dateien" and the page is enabled again. So the page has to recognise a folder-level failure and stop asking per file. It also must not stay disabled after the early end.

Testing that needs a real read-only volume. A permission bit is not enough, since tests may run as root, where mode bits do not stop writes. So I mount a tmpfs through the existing TmpfsCard helper and remount it read-only with MS_REMOUNT | MS_RDONLY. If either step is refused, the test skips with the reason rather than failing. That keeps non-root runs honest.

The folder choice has only ever been tested through a hooked prompter that returns a path. That hides whether the real Qt dialog starts in "Messdaten" and whether selecting an existing subfolder and pressing "Auswählen" returns that subfolder. I install a real QtPrompter scoped to the frame. A scripted person then waits for "Tag 1" to appear, clicks it, clicks the button, and answers the final message with OK. I read the "Suchen in:" combo to learn the start folder. I compare paths after fromNativeSeparators and cleanPath so trailing slashes and separators do not matter. Checking that every scripted step was used catches a dialog that never opened.

The tests should pin down several things. The exact end text for duplicates, with each reason per file in card order. The label wording in both the partial and the zero case. The single folder message on a read-only mount and that the page is enabled afterwards. The delete text with its counts and the No default. And the real dialog's start folder and the two files written into the chosen subfolder, along with the stored message.